The recorder writes a Motion-JPEG AVI as a single RIFF block. That is fine for short clips, but a long recording outgrows what one block can hold, and many players stop at that point or refuse the file. A recording should be able to run as long as the user likes and still play back completely. When one block is full, the file should continue in further blocks, and every frame should stay reachable. Old readers that only understand the first part should still play that part.

Today the writer test checks for one RIFF "AVI " block, a legacy idx1 index, and that `decodesCleanly` passes. That check only looks at the exit code of a gst-launch pipeline. A demuxer that stops at the end of the first RIFF block would still exit with 0. So a long file could pass every test while most of its frames go unplayed. Before I let the writer go past one block, the tests need to count what a real demuxer actually delivers. For that I want `decodedFrames`, which counts the buffers fakesink takes. Each test should then compare that count with `facts.frameChunks` instead of taking a bare true.

I plan to use OpenDML, as players expect. The first block is "AVI " and every later one is "AVIX". An indx super index in the header points at one standard index per segment. The legacy idx1 and the plain frame count in the header cover only the first segment. Segments of a gigabyte cannot be tested quickly, so I will give `MjpegAviWriter` a segment size as a constructor argument. With 20 kB segments and 90 small frames the new test forces several segments. It should pin down at least three segments, and a super index whose entry count equals the number of segments. It should also check that all 90 frame chunks are present, that `framesInHeader` is below 90 and equals the idx1 entry count, and that the demuxer decodes all 90. The existing short-file test should assert exactly one segment and one super-index entry.

`readAvi` has to follow the same structure. It should walk consecutive RIFF blocks, requiring "AVI " first and "AVIX" after that, with each block fitting inside the file. The file should only count as well formed when the last block ends exactly at the end of the file. An `indx` chunk should record its entry count.

One edge case matters. The full-disk test hard-codes a header of 224 bytes. Once the header carries a super index, that number is wrong and the limit arithmetic breaks silently. So I will measure the hidden `.part` file right after `start` and use its size as the header. That test must still show four frames in the header, no idx1 index, and four decoded frames. The other suites that call `decodesCleanly`, such as the window, signal and test-pattern tests, switch to the frame-count comparison too.